History::run calls syncBreakpoints on every pass of its loop, even though the breakpoint list passed in does not change during a run. It should sync once per run, so long runs split into chunks don't keep redoing that work.

Right now History::run loops until the cycle budget is used up. Each pass checks for power-down, handles the first-instruction case, calls syncBreakpoints(breakpoints) and then runNew with a chunk capped at m_runSpacing. So a long run split into many chunks syncs the same breakpoint vector again every time. The vector is a const reference and fixed for the whole call, so only the first sync does anything useful. How costly each sync is still needs a look, but it is repeated work either way.

I'll add a local flag, synced, and use std::exchange to sync only on the first pass that reaches that point, which needs the utility include. I'm not moving the call above the loop, because passes that return early, such as on power-down, would then sync for nothing. Also, nothing else inside the loop may change the core's breakpoints between chunks, and that still needs a look. A test should pin down that breakpoints still trigger correctly when they are hit in a later chunk of a run spanning several chunks.